When the server is unreachable and the user saves hours, they are kept on this computer and sent later, but the hours list gives no sign of which rows are still waiting. The user cannot tell which entries have not reached the server yet, or when they finally went. Each such row should carry a "waiting" mark in the week of its date. Hovering the mark should show an explanatory tip, and nothing else in the list should. The mark should disappear, and the status line should say the hours were sent, once the periodic retry or a reload delivers them.

Today the session keeps hours locally when the server is down. The status line warns with the "saved locally" text, and a timer in HoursListView::onTimer calls session_.retryKept() and then refreshes the week status. A row can already be marked as a conflict or as restored-not-saved, and clickMark tests a click against painter_.markOf. The row model now gets a waiting state and a single mark that follows a priority: conflict, then not saved, then waiting. So the list needs two things. The row has to be repainted when the retry clears the waiting state, and the user needs a way to learn what the new mark means.

For the repaint, I refresh listArea_ after a successful retryKept. Otherwise the status line says the hours were sent while the row keeps its stale mark until something else triggers a paint. For the tip, I could put a tooltip on the whole list area, but that would also show the tip over ordinary cells. Instead I bind wxEVT_MOTION on listArea_ and hit-test the pointer the same way clickMark does. I convert the position to unscrolled coordinates, find the slot with slotAt, build a RowGeometry for it, and check painter_.markOf. Only then do I set the translated rowMarkTipKey text. Away from a mark I unset the tooltip, so the list itself has none. I only call SetToolTip when the text actually changes, so the tip does not flicker while the pointer moves across the mark. The handler skips the event so that existing mouse handling keeps working.

Edge cases: the pointer may be below the last slot, so I guard k < all.size(). A row with RowMark::None gets no tip. Collapsed rows in the tab All still have a mark and need to draw it correctly; the geometry uses row.state and editorHeight, so this is probably handled, but I capture a screenshot to check.

The window test should do the following. Make the server vanish and save 5 hours on row 5001. Assert the Warning status with hw_saved_locally, the Waiting mark on that row only, and the tip appearing over the mark and gone at x 60 on the same row. Switch to the tab All and confirm the server still holds 1.5. Then bring the server back and call retryKept. Expect the Ok status "Your hours have been sent to the server.", the mark cleared, and the server value 5. Session-level tests cover reload and typed input separately.